When an inspector control, the infobar, or a tool drag changes a setting on the selection, the change goes into whatever undo entry happens to be latest. It does not go into the entry that its own command opened. If that command opened nothing, or is holding on to an older entry, the change lands in the previous command's entry. One Undo then takes back both commands. Each settings change should record only into the entry its own command opened. If there is no such entry, it should record nothing, and debug builds should assert, so every step undoes exactly its own change.

Today a poster calls `setUndoID` on the controller and gets back a bool, and then posts `ChangeSelectionColor`, `ChangeSelectionMeasure` or `ChangeSelectionObject` to the notification window. Nothing links the two calls. The receiving side probably just records into the latest open element entry, because it has nothing else to go on. A path that skips opening an entry therefore writes into the previous command's values. So does a path that opened one earlier that has since been superseded. When the previous entry is a move entry, or the entry was undone, the existing test already expects an assertion. But a perfectly standing entry from an earlier fill silently absorbs the next command's change.

The fix I want is for the poster to carry the entry it opened. Opening should return a handle, a `DRValueEntry` from `openValueEntry`, that tests true only when an entry was actually opened. Every settings-change call then takes that handle as an argument. The receiver records into that entry only if it still stands and is the latest. `valueEntryStands` can answer that. If it does not stand, the receiver asserts, and in a release build it still applies the change but records nothing.

I considered keeping the bool and having the controller remember "the entry just opened". That is the implicit state that causes the mixing today. It cannot tell a fresh open from a stale one, and it cannot catch a caller that never opened anything. An explicit handle makes a mismatch detectable at the point of recording.

Merged runs need care. A slider or a rotate drag reuses one undo id, so each step's `openValueEntry` with that id must return a handle to the same entry, which is still latest. The selection can also grow mid-run. The merged entry must then pick up the newly touched element's old values too, so that one Undo restores everything.

Changes that alter nothing need no entry. Examples are the swap colour, which no element has, and a fill with the colour already present. These get an empty handle and must not assert. A refused snapshot returns an empty handle, so the guarded call never runs.

The call sites all follow the same shape. `DRDrawView::startToolDrag` switches to `if (const DRValueEntry entry = …)`, `continueRotateDrag` to `const DRValueEntry entry = …` with an early return when it is empty, and both pass `entry` through. The infobar's `openUndoEntry` returns the handle instead of a bool. While I'm touching those, I'll replace the raw swatch and action integers with the typed `DRSwatchIndex`, `DRUndoAction` and `DRUndoDescriptor`. The controller's stored ints then get converted with `UndoActionFromStore` where `setUndoAction` and `undoOrRedo` switch on them, and with `UndoDescriptorFromStore` where `undoOrRedo` compares the descriptor. The tests follow suit: `SCOPED_TRACE(UndoStoreValue(action))`, and typed loops where the refused-action check goes through `UndoActionFromStore`.

The tests need to pin down the cases below.

- **No handle, and a stale handle.** After a fill on the first rectangle with its own entry, a fill on the second with either of these leaves `undoCount` unchanged. One Undo restores the first to blue and leaves the second green. Under `TWDRAW_ASSERT_ABORTS`, the fill dies at the assertion instead.
- **A merged line-width run whose selection grows half-way.** Both rectangles end at width 8, there is exactly one entry, and Undo and Redo round-trip the saved blocks.
- **Updated existing cases.** These are the move-entry and undone-entry death cases, rewritten to hand in those specific handles.